When a file name holds control characters such as a newline or an escape byte, the error box prints them raw. The message breaks across lines, or the terminal byte shows as garbage. Error messages should show such names with the characters escaped, so the user can read which file failed.

Today the application object catches an imageError from an event handler and passes error.message() straight to dialogs().error. A name like "a\nb\x1b.bmp" therefore reaches the box with a literal newline and an ESC byte. I plan to run the message through printableName from the filenames header at that single catch point, rather than escaping at every place that builds an error text. That keeps the throwers unchanged. Other exceptions still go through fromLocal8Bit as before.

The test opens a picture with that name and checks the last "error" entry. It should contain "a\\nb\\x1B.bmp" with an uppercase hex escape, and it should hold no real newline. Before that, the earlier case leaves a file named x\xe9.bmp in the folder, which Qt cannot name for removal. I'll unlink it with ::unlink, and the gtest file needs the same cleanup for its .jpg.